The edit control's tab stops come out at the wrong width. They are meant to be a number of dialog units, and a dialog unit is a quarter of the font's average character width. Today that width is a whole-pixel value from the font metrics, so on a monospaced face a 16-unit stop is not exactly four letters wide, and the error grows with each stop. Tab stops should measure the same average character used everywhere else: in dialog units, on paper, and in click hit-testing.

At present `averageCharWidth()` returns `std::max(1, QFontMetrics(font()).averageCharWidth())`, which is an int from Qt's metrics. `applyTabStops` multiplies it by `m_tabStopsDlu / 4`. That product is itself an int, truncated again by integer division, and it is built on a truncated and differently defined average. So the stops drift away from four letters per 16 units. I want the unrounded average, taken from the shared helper in platform/AverageCharWidth.h that DialogUnits and the printer's FontMeasure will also use. The screen, dialogs and paper should all count the same character.

Making `averageCharWidth()` return a qreal causes a knock-on problem. The horizontal scroll bar's single step and `lineScroll`'s column arithmetic need whole pixels. For those I add a separate `columnWidth()`, which rounds the average with qRound and clamps it to at least 1, so scrolling stays integer and never zero. I also expose `tabStopDistance()`, so callers such as CMyEditView's hit-testing can compute where a row-ending tab reaches its stop without repeating the dialog-unit formula. The alternative would be to round once and keep an int average, but that would bring back the very drift I'm removing. QFontMetrics is no longer needed here.

Existing tests that did arithmetic with `averageCharWidth()` for scroll offsets must switch to `columnWidth()`. The tab-stop test's average becomes a qreal. A new test should put a tab at the end of a wrapped row. A point over the tab's first half should map to the tab's start, and a point over its second half should map to the row's end, with the tab reaching the next stop computed from `tabStopDistance()`.